A manifest records each tile's own stream, but the command line cannot draw a single tile again from that recorded value. Users want to pass a tile's seed (as `--tile-seed`) and get that one tile back, so any tile from a batch can be reproduced.

Right now apply_setting handles "seed" by parsing the value with std::from_chars into an unsigned long long. It rejects the value if parsing fails, if it is empty, or if anything is left over. On success it stores the result in s.seed. There is nothing that takes a tile's own stream, so a value copied out of a manifest has nowhere to go. I'll add a "tile-seed" branch that parses the same way and gives the same kind of error, naming --tile-seed. It stores the result in a new std::optional<std::uint64_t> tile_stream on RenderSettings, next to seed. I'm using an optional rather than reusing seed because the run seed and a tile's stream mean different things, and the code needs to know whether a tile stream was given at all.

Other places have to follow. settings_as_json should write "tile-seed" when tile_stream is set and "seed" otherwise. The renderer probably needs to treat a set tile_stream as a run of one; I still need to check how count interacts with it. Tests should cover accepting 0 and 18446744073709551615, and rejecting an empty value, trailing text, a negative number, and anything out of range. They should also check that the JSON output switches between the two keys.